Right now any client can call the register endpoint as often as it likes, and every call mints a new device token. Requests to the upload and recording-creation endpoints that carry a wrong token are answered 401 every time, at whatever rate they arrive. One address can fill the token store or send unlimited token guesses. I want each client address held to a reasonable pace on both: a burst, then a slow steady allowance. Refused requests should get a 429 with a Retry-After header, and clients with valid tokens that stay within the pace should see no change.

Today `/api/register` ignores the request and calls `store.registerDevice()` every time. `/api/upload` and `/api/recordings/create` each call `store.isValidToken(bearer(req))` and answer 401 "missing or unknown device token". The upload handler drains the body reader first. Nothing counts anything per client, so the only limit on either path is how fast the server answers.

I'll add a token bucket keyed by `req.remote_addr`. Each address starts with `burst` requests, and the count refills continuously at `perSecond`, never above `burst`. Registrations get 20 at once and one every 180 seconds. Wrong-token requests get 30 and then one a second. I key on the connection address only, not a forwarded-for header, because a client can set that header to anything. Behind a proxy every client would probably share one address, and I'll note in a comment that no forwarding header is trusted. `Retry-After` comes from `ceil(1 / perSecond)`, which gives 180 for registrations and 1 for failures. That is the wait for one token when the bucket is empty, which is the only case where we send it.

The token check only counts failures. If every authorised request took from the bucket, a busy honest device would be throttled, so it must not. The shared `authorised` helper first asks `allows()`, which refills the bucket and reports whether at least one token is left without taking one. Only after `isValidToken` fails does it call `take()`. Once the bucket is empty, even a correct token gets 429 until it refills. That is deliberate: otherwise the limit would still answer whether a guessed token is valid. Both routes go through the helper. Upload still drains the reader on any refusal so the connection stays usable.

The map has to stay bounded. Before inserting, if it holds more than 10000 addresses, I sweep it and erase every bucket that has refilled to `burst`. Such a bucket is the same as a fresh one, so forgetting it changes nothing. Refill uses `steady_clock`, so wall-clock jumps don't matter. Handlers run on several threads, so a mutex guards the map. The limiters live in `shared_ptr`s captured by value, because the lambdas outlive `installRoutes`. Tokens are doubles, and the empty test is `tokens < 1`, so a partly refilled bucket still refuses. Other routes that check device tokens probably need the same helper, and that still needs a look.

I considered a fixed window counter. It is simpler, but it allows twice the burst at a window edge and gives a less exact Retry-After. I also considered putting the limit in a pre-routing hook. That would not see whether a token failed, and it would charge valid traffic.

The test should pin the exact counts. It sends 25 registrations from one address and expects 20 answered 200 and 5 answered 429, with `Retry-After` of "180". On a fresh server it sends 40 wrong tokens to recordings/create and expects 30 answered 401 and 10 answered 429. It then checks that the valid token is also refused with 429. After sleeping a little over a second, the valid token should be answered 201, which shows the bucket refills at one a second.